The DiscriminantDialog source file does not match the project's formatting style. Other dialog sources are being brought into line with it at the same time. In this file, the Qt includes are out of order: QTableWidget sits before QTabWidget. Two QPushButton construction lines run past the column limit. Several one-statement member functions are spread over four lines where the style keeps them on one line. I want the file to pass a format check cleanly with no change in behaviour, so that later real edits produce diffs that contain only real changes.

Right now the file compiles and behaves correctly. It just disagrees with the formatter's output in a few places. The include block lists QTableWidget before QTabWidget. A case-sensitive sort puts "QTabW" before "QTabl", because uppercase W sorts ahead of lowercase l, so the formatter wants QTabWidget first.

In buildOptionsPage and buildResultsPage, the lines that assign closeOptionsButton and closeResultsButton are single long statements. Each builds a QPushButton with the standard close icon, the "Close" label and the toolbar as parent. Both exceed the column limit. The formatter breaks them after the assignment operator, with a continuation indent.

The short members settingModified, CloseDlg and CopyBtnClick each have a body of one statement. The style allows short functions on a single line, and the companion files collapse similar helpers like wrap360 and buttonFace the same way. Collapsing these three keeps this file consistent with them.

I am choosing to run the project's formatter over the file rather than hand-edit only the lines that look wrong. Running it guarantees that the result matches what the check expects. Hand edits risk drifting from the configured rules. I also won't touch anything beyond formatting. There are no renames, no reordering of members and no comment changes, so the object names "BitBtn1" and "BitBtn2" and the connected slots stay exactly as they are. Other files are getting the same treatment in parallel, and this file only needs to be formatter-clean on its own.

One edge case is the include move. Swapping two Qt headers cannot change meaning, because neither depends on the other's macros. The other is the brace collapse. It must not alter the function signatures. settingModified still sets ResultsCurrent to false, CloseDlg still calls close(), and CopyBtnClick still copies ClassificationEdit's plain text to the clipboard.

No new unit test is needed. The right check is that the build still succeeds and that running the formatter in dry-run or check mode on this file reports no differences. Running the existing dialog tests, if there are any, should confirm that behaviour is unchanged.